Several statements in CardFlow::place run well past the project's line-length limit. Those are the setGeometry call for each card and the lineHeight update. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and the code matches the rest of the codebase.

CardFlow::place walks items_ and skips the empty ones. For each card it takes the larger of lineHeight and either heightForWidth(width) or the height from sizeHint. It collects the cards into a row and calls endLine once the row holds columns cards. When apply is true, endLine sets each card's geometry at rect.x() plus i times (width + gap_); either way it then moves y down by lineHeight + gap_. Two of these statements are single lines that exceed the column limit. The same thing happens in the edit-history and applyEdit code, which is probably being rewrapped at the same time. This looks like a narrower limit in the formatter configuration.

I only break the lines where the formatter would put the breaks: after setGeometry( and after std::max(. Every expression stays exactly as it is, so placement, the height calculation and the column count all behave the same. No new test is needed. The existing layout tests should pass unchanged, and a formatter check over the file should come back clean.